Loading rows from the SQLite-backed store costs more than it needs to. Every attribute read looks its column up more than once, and each value is built and then copied into the object. Rows come in by the thousand, so this per-cell cost adds up. Reading a row should do less work per column and give the same values.

Today `readRow` calls `readColumn` for each attribute. That function first asks `statement.isNull(column)` and then calls `textColumn`, `integerColumn` or `doubleColumn`. Each of those goes back to SQLite with the column index, so every non-null cell is looked up at least twice. The result is a `Value` that is returned and then assigned into `m_values[i]`. I want a small `Column` handle on `Statement` that wraps `sqlite3_column_value` once and reads type, int64, double and text from that one value. The existing per-index accessors stay for the callers that use them.

The value is SQLite's unprotected kind. That is fine because a statement is used from one thread, but the handle only lives until the next step or reset, and the header has to say so. Text must still cope with a null pointer by returning an empty string. In `readRow` I clear `m_values` and emplace each value in place. A test should load a row with null, string, integer, boolean, double and date attributes and check that the values come back unchanged and in attribute order.